A recursive copy currently aborts before copying anything whenever the up-front check of the source tree hits an entry it cannot read, such as an unreadable directory or a link whose target cannot be read. Only a refused symlink should stop the copy early. An unreadable entry should instead be reported by the copy itself when it reaches that entry, after everything before it has been copied.

Right now `check_tree` hands `walk` a callback that reads each symlink's target and runs `check_link`, and it returns whatever `walk` returns. That means two kinds of failure come back the same way. One is a real refusal from `check_link`. The other is a `read_symlink` error from the callback, or probably an error from `walk` itself when it cannot read an entry. Both make the check fail, so an unreadable entry blocks the whole copy before it starts. I want the pre-check to fail only on a refusal. So I record a failed `check_link` result in a local optional, ignore `walk`'s overall status, and return the recorded refusal or an empty `Status`.

I don't try to separate the errors by inspecting their messages. Recording the refusal at its source is exact. One edge case needs a look: `walk` probably stops at the first error it returns. If so, a refused link that sits after an unreadable entry would not be caught here, and I need to confirm how `copy_tree` handles links it meets. Tests should check three things. A refused link still fails the check before anything is copied. An unreadable directory or link no longer fails the check. And in that case the copy copies the earlier entries first and then reports the error at the unreadable entry.